Message texts have no single process-wide home. Modules need one registry where they record their texts by reference number at start-up and where any code can read them afterwards. It has to live beside the other process-wide state and be built and torn down in a fixed order relative to it.

Right now this file defines the process-wide objects in one translation unit, so their construction order is simply the order they are written in: the process timer (started, so the trace stamp counts from it), the info log state, the random seed taken from the tick count, and then the record type registry. Destruction runs in reverse at exit. A message string server belongs in the same place. I'm adding a kxStringServer gStringServer here rather than as a function-local static or a module-owned object, so its lifetime stays predictable and matches the pattern the header comment already describes.

I put it right after gInfoLog. That way it exists before the seed and the registry, and it is destroyed after both of them. I'm renumbering the header comment to match the new order. The shared header needs the matching extern and an include of the string server header, with a note that it is filled at start-up and read-only afterwards. It starts empty. Whatever test I write should check that a freshly started process has no texts, that a text a module registers can be looked up by its reference number, and that the log and timer still work during start-up.